Outside Plan mode, the "ignore project DB version" toggle is disabled. Only "NewRoom" stays available there. Opening a project should still wait for Plan mode, but the ignore flag should be usable in every mode. A user should be able to set it before going back to the plan to open a project.

In UpdateCommands, the loop over "NewRoom", "LoadProject1" and "IgnoreProjectDBVersion1" enables each action when nothing is transferring. It also requires either that the mode is Mode::Plan or that the name equals "NewRoom". So the ignore flag is greyed out in every non-plan mode, together with LoadProject1. The flag only changes how a later project load is treated, and does not touch the current plan, so tying it to Plan mode serves no purpose. The simplest fix is to flip the exception: in non-plan modes, enable everything except "LoadProject1". The alternative is to take the ignore flag out of the loop and give it its own line. I prefer flipping the comparison, because it keeps the three actions grouped, and a comment can state the rule.

The transferring_ guard still applies to all three, so during a transfer none of them is enabled. The test that each mode has its toolbar and commands should assert that IgnoreProjectDBVersion1 is enabled outside Plan. It should also keep checking that LoadProject1 and SaveProject1 stay disabled there.